The codebase mixes braced and unbraced single-statement `if`, `else` and `for` bodies, and a static-analysis pass over it still reports findings. In the terminal screen code these are missing braces, row-times-width cell indexing computed in `int` before widening to `size_t`, and a call to `std::exit` flagged as not thread-safe. We want that pass to report nothing across the terminal code, its tests and the benchmark and tooling sources, so any new warning stands out. The program's behaviour must not change: same bytes to the terminal, same tests passing.

Today the terminal module guards nearly every early return, append or write with a bare `if` and an unbraced statement. Examples are the EINTR retry in `write_all`, the checks for null or -1 in `capability`, the `s.open` guards at the top of `put`, `flush`, `resized`, `request_size` and `show_notice`, and the BEL fallback in `describe`. The same pattern runs through the test helper `printable`, the test's loops, and the benchmark and install-set test sources. Every one of them is flagged by the readability-braces rule. None is wrong now, but an unbraced body invites a second statement that silently lands outside the condition.

The fix is mechanical: wrap every such body in braces. That includes `else if` chains like the one in `printable` and nested unbraced pairs like the `for` plus `if` in `ReadTree` and `TemplateWithoutPrograms`. I won't restructure any conditions. Merging guards or flipping them would make a style change harder to review and risks altering logic. Where a long `for` header would overrun the line limit once the brace is added, as in `WakeUps`, I'll let the formatter wrap it.

The finding with more substance is in `resized`, where the copy of old cells into the new grid indexes with `static_cast<size_t>(row * grid.width + column)`. The multiply happens in `int` and only the result is widened. That is what the implicit-widening check objects to. `put` in the same file already does it the careful way, casting row, width and column to `size_t` separately before multiplying, so I'll follow that form on both sides of the assignment. The test helper's `Screen::put` has the same shape and gets the same treatment. For grids of real terminal sizes the two forms give the same index. Row and column are non-negative, bounded by the loop limits and nowhere near `int` overflow, so this tightens the types without changing any result.

`open` calls `std::exit(1)` when the terminal's description cannot place the cursor, after writing the explanation to stderr. The mt-unsafe check flags `exit` because it runs atexit handlers and static destructors. Replacing it with `_exit` would skip flushing and cleanup that the program probably relies on, and threading a failure up to the caller is a bigger redesign than this warrants. So I'll suppress that one line with a NOLINTNEXTLINE and a reason: only the main line ends the program this way, and no other thread calls `exit`. That claim should still be checked against the audio tap and any other threads before the comment goes in.

Nothing else in the module's logic moves. `emergency_restore` keeps writing the prepared restore bytes only when the screen was taken, and resetting the modes only when they were changed and the original is known. `flush` still sends nothing when `out` is empty. `screen_size` still falls back from the live size to the description's rows and columns, then to 25 by 80. Apart from the test's `Screen::put` indexing, the other files need only the same brace additions. Other sources probably carry the same pattern and will need the same sweep before the check can be turned into an error.

For testing, the existing `TerminalUpdate` cases comparing composed bytes against expected sequences should pass unchanged, which covers `compose` and the test's indexing helper. What a test should pin down is `resized` preserving the overlapping region when the grid shrinks and when it grows in each direction, since that is the one place in the module where arithmetic is rewritten. The static-analysis run over these files should then come back clean.